Several app-state tests depend on real wall-clock time. They shorten the support socket's reconnect delay to 200ms and then wait or sleep with fixed pauses (settle(500ms), settle(20ms)) to show that nothing more happens. That makes them slow and flaky under load, and the reconnect test never checks that the reopen actually waits its full delay. The tests should run the environment's own reconnect interval on controllable time. They should pin down that no socket opens before the delay has passed, and that nothing reopens after sign-out however long time runs.

Today the support-wiring test drops the sockets and then simply waits until the state reports connected again with one socket. Because the fixture sets env.intervals.supportReconnect to 200ms, the delay really elapses in wall time, and the test cannot tell a correct delay from an immediate reopen. After sign-out it calls settle(500ms) and then checks that the socket count and ticket requests stayed put. That only shows nothing reopened within half a second. The updater test sleeps settle(20ms) and then asserts canCheckForUpdates(), which is a race with a guessed margin.

The environment already exposes a manual scheduler, so I drive time through test.scheduler instead of sleeping. For the reconnect I first wait until the network is quiet. Then I advance to supportReconnect minus 1ms, let pending work drain, and assert socketCount() is still 0. After that I advance the final 1ms and wait for the reconnection. This checks both edges of the bound exactly. For the sign-out case I wait for quiet, advance 10 minutes, and wait for quiet again. That is far past any reconnect, so a stray reopen would show up as a socket or a new ticket request.

The order matters. I have to wait for quiet before advancing, or a timer the socket has not yet armed would miss the jump. I also have to wait for quiet after advancing, so the effects of the timer land before I assert. The updater check has no timer to drive, so there I replace the sleep with waitUntil on canCheckForUpdates(). Alongside this, the fixtures stop overriding supportReconnect. Their teardowns swap networkIsQuiet plus settle for waitForQuiet.